The keystroke benchmark reports the view's time from a keystroke to its next frame, but these numbers have nothing beside them to compare against. I want the same keystrokes timed in a plain window of the same kind, so the view's cost can be read relative to what a simple search field and grid already cost.

Today the header comment of this benchmark file describes real time per key, with the process's CPU time beside it as counters. It sets targets of 8 ms at 1,000 workspaces and 16 ms at 10,000, plus a 90th-percentile target within 16 ms, with "<name>_p90", "<name>_min" and "<name>_max" counters giving the spread. Those targets are absolute, so a slow machine or a heavy frame pipeline can hide whether the view itself is slow. My plan is to run the same keys alternately against a plain window from support/PlainViews.h. In it, a search field's edit filters as many cards by name and resets a plain grid with the view's placement and size. Alternating the two, rather than running them in separate passes, should keep drift in machine state from falling on only one side.

The new counters are "keystroke_plain_ms", and the view's median and 90th percentile as multiples of it ("keystroke_to_plain", "_p90"). The comment has to say all of this. The plain window must match in card count and grid geometry, or the ratio means nothing. A test should check that the plain window filters to the same card count as the view for each query.